Difference quotients break down where the optimising example's plant changes abruptly or cannot run. When a difference point fails to run (for example, the loop does not converge), the derivative fails even though a shorter step would work. Near a kink, such as the after-cooler temperature where water drops out, central quotients take the mean of the two sides. Drivers then stop "converged" short of the best point. Sensitivities there are reported as merely unsettled, with no reason given. Wanted: derivatives that still come out at such points, verdicts that are right at a kink, and clear messages about kinks.

Today every difference run is taken at the step the purpose asks for. If the plant cannot run at the displaced point, that failure probably becomes the quotient's own failure, whatever the purpose. Central quotients that straddle an abrupt change in slope average the two sides. The checked quotients for a sensitivity then keep halving the step and end up saying the slope "still changes as the step is halved", with a size and an error but no cause. In the optimising example this means both drivers once ended at 65.6474 C, 0.07 kNOK/d short of the plant's best near 65.285 C. Their quotients straddled the kink, and the moves that checked them crossed it.

For failed runs, I treat a status that says the plant could not run there as a sign that the step is too long, not that the point is bad. Such statuses cover a flash, the loop, or a unit that cannot do what the point asks. The quotient then retries nearer the point that ran, and does this for every purpose. Other statuses still fail at once. If no shorter step runs, the point sits at the edge of where the plant runs, and the quotient fails with the run's status as before. The drivers' tests have to hold that case.

For kinks, the code suggests two easy fixes, and I take neither. Always using one-sided quotients loses central accuracy on smooth slopes. Halving harder does not help either, because the two sides never converge. Instead I detect the kink by watching the slopes of each side stay apart as the step shrinks. I keep each side's slopes for the objective and the active constraints, their noise, the least step that showed the kink, and which side of the point it lies on. What happens next depends on the purpose. If the kink lies clearly to one side, a sensitivity takes the slope of the point's own side, for the flows too. The first-order test before a pass, and its closer look, take the side along which the objective falls, the steeper one where both fall, and 0 where neither does. The mean would be wrong here. In a valley with slopes 8 above and -10 below, the mean of -1 would claim that moving up gains. A sensitivity taken exactly on a kink is reported with both sides' slopes, and the unsettled entry carries a nonzero kink.

The message changes with this. In place of the "difference quotient over a step of" wording, it says that the sensitivity "cannot be given: its slope changes within" some distance of the point, and it gives the slope above and below in the user's units. I need to rewrite the existing sqrt case in ASlopeThatDoesNotSettleIsSaidWithWhy around that. Its comment also needs correcting, because the slope grows above the point, not towards it. The noise case keeps its old wording.

To test failing runs, the Scripted evaluator needs a way to fail. I give it a predicate for where the plant cannot run, returning kLoopNotConverged there. It defaults to never failing, so existing tests keep their behaviour.

The tests should pin down four things. First, with runs failing above 0.503 and a step of 0.01 from 0.5, every purpose still finds df near 3 and dg near 5. Second, with a kink a fortieth of the step below the point, the sensitivity gives -10 and 5 (the point's side) and nothing is left unsettled. Third, a table of valley, ridge and one-sided cases gives the expected df for the confirming and closer verdicts. Fourth, every one of those cases reports "its slope changes within" for the sensitivity. Plant-level tests near 65.28 C, and across drivers and model modes, should confirm the end result.